The plug-in still has no editor. The constructor leaves out every editor step. The chord-selection parameter is defined with no texts because the chord table only arrives with the editor. The router is made without the step editor or the scene strip.

When the skin and fonts can be found, the instance should build its full editor in the constructor and attach it. The chord selection should show the chord names, and the editor's controls should show the settings and parameter values set at start-up. Instances without resources, such as tests and tools, must keep working without an editor.

Right now the constructor calls `initialize`, then defines all parameters with an empty chord list. It calls `engine.viewManager->setViews(this, nullptr)` and makes a `UIEventHandler` with null step-editor and scene-strip pointers. A comment marks where the editor steps should go. Nothing graphical is ever attached. As a result `setParameterFromUserInput` only calls `SetParameterFromGUI`, and the initial pushes of settings and the CC-teach selection reach the parameters but no controls.

The empty chord list comes from the order of operations. The chord table is read along with the skin when the editor surface is made, and that happens after the parameter table is defined. I will create the surface right after `initialize`, since the parameters exist from that point, and before `defineAll`. Then I collect the names from `engine.chordMemory->getPreChord(i)->name` for every pre-chord and pass them in. The other option is to define the parameters first and fill in the chord texts later. That probably means rewriting display texts on parameters that hosts may already have read, so it is cleaner to have the table loaded before the definitions.

The rest of the editor (fonts, controls, views, the router with real step editor and scene strip) goes in one build step that reports whether it succeeded. If the skin is missing a rectangle or the fonts are missing, there is no editor. In that case I keep the current fallback exactly: views set with nullptr and the router built alone. In both cases the router must exist before `gateLengthInSteps` is set on it. The graphics are attached only after the preset boxes exist, because the step menu is wired to `mainPresetBox`. If no editor was built, the surface is deleted instead, so it does not leak.

Once controls exist, the start-up values need to reach them. In `setParameterFromUserInput`, when `GetGUI()` returns a surface, I will call `SetParameterFromPlug(paramIdx, normalized, true)` before `SetParameterFromGUI`, so the controls behave as if they had been edited. The settings loop also sets each non-null entry of `settingSwitches`. The CC-teach selection control is reset through `controlManager->getGlobalControl`, which may return null when there is no editor. Every one of these paths has to tolerate a missing editor.

Teardown order changes too. I will delete `app` before `router`, probably because the app still reaches the router while it shuts down; I need to confirm that. I will also delete `stepModeListener`, which the editor now owns. The fonts are released with the members, and the controls that draw with them are destroyed by the binding base without using them. Other code has to follow: the header declares the font enum, the skin accessors, the settings switches and the resource-folder setter, and preset loading updates the author text, the chord-slot selector, the teach selection and the keyboard.

Tests should build an instance with the generated resources, open it headless, and pin the control count and the index of each key control. MIDI-learn slots store control indices, so the attach order is part of the stored format. A second test should check that an instance with the empty default resource folder builds no editor and still runs. A third should check that the chord-selection parameter carries the chord table's names.